The rule for the tool's starting power is written out twice: once in tCuttingVariants::enclosureClosed and once in tStartOfCutting::enclosureClosed. G-code projects take the spindle speed, multi-layer projects take the starting layer's rotations, and everything else takes the work_power setting. Both start paths should take their power from one shared definition so they cannot drift apart.

Both enclosureClosed methods build a startPower the same way before calling setStartPowers. They begin from the "work_power" setting. If ImportFileType is 3, they use GcodPar.gS instead. Otherwise, if "ProjektType" is 1 and warstwy is set, they use getStartingLayerRotations(). A fix to this rule in one class would silently miss the other. I plan to move the rule into a free function, startingPower, next to cutStartInfoOf, declared with tStartContext and taking the context and the project. A free function fits better than a member because the two callers are unrelated classes that only share the context type. Early returns keep the same precedence: the G-code check wins over the layer check, and a project with ProjektType 1 but no warstwy falls back to work_power.

In tCuttingVariants, enclosureClosed then just passes startingPower(ctx_, project), and I'll probably need to include the header that declares it. The poler_power argument stays as it is. A test should check three cases: G-code beats ProjektType 1, layers are used only when warstwy is present, and everything else gets work_power.